The seeded output is meant to stay fixed: a given seed must print the same words in every build. Nothing checks that this still holds when a `--reject` filter is given that matches none of the generated words. Such a filter should leave the seeded list exactly as it is.

The pinned rows check that `--seed 42 -n 8 Marion` and the spelling `-s42 -n 3 --count=8 Marion` print the same eight words. In the second row the later `--count=8` overrides `-n 3`. I want the second row to also carry `--reject 0`. The pattern "0" can never match these alphabetic words, so the expected output stays identical. That way the row pins two things at once: mixed short, attached and long option forms are parsed correctly, and running words through the `rejectTest` path does not disturb the seeded sequence. Folding this into the existing row is cheaper than adding a near-duplicate row, and it keeps the README's example as the single reference.

The word source keeps a buffer `words_` and an index `next_`. It starts at zero with an empty buffer, so the first call finds itself past the end and draws a block. That is correct, but it is not obvious. I am writing `next_` with brace initialisation and adding a comment that says so. Its behaviour does not change, so the pinned words should still match.